The print commands on the works tree (print cards and POS, print POS, print cards) do nothing useful from the main window today. To print, the user has to open the POS first. Selecting a work and choosing one of these commands should print that work's POS material directly. The user is asked where it goes, with the same choices as inside the POS window, and e-mail attachments are named after the work code. If the selected work has no POS, the user should get a clear warning straight away and no print choice.

In MainWindow::dispatch the keys "stampal", "stampal2" and "stampal3" have no branch of their own, so the print tools on the works tree don't print the selected work. The POS window already has a print path: it saves first and then asks through a dialog named "SceltaStampa", with a "modoMail" or "modoPdf" choice and an "allegaSchede" checkbox. The cause is simply that the main window never builds a print request for the node selected in the tree.

I don't want a second print pipeline. I'll add a printSelectedPos(key) that takes the first eight characters of the selected node as the work code. It asks output::PosPrintAssembly::forWork for a source and reuses output::PrintChoiceDialog::ask and the output::PosPrinting entry points: printCardsThenPos, printPos and printCards, one per key. Opening a hidden PosWindow just to trigger its tools was the other route the code suggests. It would drag in window state and saving that have nothing to do with printing from the tree. The request also sets ProgramState's currentPosId, so code that reads it sees the POS being printed. The dialog title comes from the tool's text without the ampersand, or falls back to the caption. The cards checkbox is offered only for "stampal", where both parts are printed.

Order matters in the edge cases. A work without a POS must be caught before the dialog, so the user gets the warning "Attenzione! Il lavoro %1 non ha un POS da stampare." and nothing is asked. A database error goes to an error prompt and stops there. If the user cancels the dialog, nothing prints and currentPosId stays unchanged. A POS with missing mandatory data still brings up the question about printing anyway, as it does in the POS window. Separately, the risk card report gains a header page for a POS with no cards, so a cards-only print doesn't come out empty.

The test in MainWindowTest sets up one company, "Alfa", with work 0126.001, which has a POS, and 0126.002, which has none, and uses the ScriptedMail seam. For the first work with "stampal2" it pins several things. The cards checkbox is hidden and mail is chosen. The mandatory-data question is answered yes. currentPosId equals the inserted POS id. Exactly one message goes out, with subject "POS" and an attachment named "0126.001 - POS.PDF". That file no longer exists afterwards.

For the second work with "stampal3" the test expects the warning with its exact text. whenModal is given a second argument of 5, which probably bounds the wait. The callback records whether any dialog appeared, and the test asserts none did and that no further mail was sent. The test needs whenModal from WindowDriver.h, plus QDialog, QFileInfo and QRadioButton. The PosWindow test is extended the same way to pin the dialog's memory of the last choice and the PDF file route.